Today the spectral engine runs whichever kernel build the process picked, with no way to pick one per instance. That covers both the compander kernels and the Vintage shapers. Tests need to run one engine, or one plug-in instance, on a given build so the builds can be compared in a single process. Switching builds should leave the running state alone.

At present SpectralEngine has no say over its builds. The compander and the transformer stage use whatever defaults they have. shapeEvenHarmonics fetches vintageShaperBuild() itself on every call with a nonzero amount. So a test can only change builds for the whole process, through ZARN_KERNELS, and cannot run two builds side by side.

I'll give the engine one activation-time switch that covers every build-dependent piece. It hands kernelsOf(build) to the compander and vintageShaperBuildOf(build) to the transformer. It also keeps a pointer for the even-harmonic shaper, and that pointer defaults to vintageShaperBuild(). Storing the pointer means the audio thread never does the lookup. shapeEvenHarmonics takes the build as a parameter, defaulting to the chosen build so other callers keep compiling. TransformerStage gets a setter for its build. No state is reset, so the switch takes effect at once. It is not real-time safe, so it belongs off the audio thread.

The client forwards the call. The engine tests that cover block-size invariance, non-finite input and no allocation after reset become parameterised over every build. The build does not have to be applied before reset.